Merging two large favorites trees does more work than it should. Each node's key is hashed and probed once to check whether it is already taken, then again to add it. Keying should need a single lookup per node, so that syncing big trees stays fast.

In `SyncKeyIndex`, checking for a key and adding an index are separate steps, so each new key is hashed and probed twice. The merge is being reworked to match nodes while `Flatten` lays them out, via a per-node callback. When a node arrives, I want to know in one step whether its key is taken (for example, a second link of one name in one folder, which is what the new `duplicate` flag marks). If the key is free, the node should hold it. A find-or-add that takes the key from the caller does this with one probe. The caller supplies the key probably because the new index's own key may not be readable through `m_keyOf` at that moment. Entries already in the table are still compared through `m_keyOf`.

The growth check runs before the mask is taken, so an empty table grows to at least 16 slots. Because the load stays at or below half, the probe always reaches an empty slot. Matching in layout order moves some status lines: the move of w now comes before the address replacement, and "make A/w" comes before "make x (conflict)". Those expectations need updating. A test should pin that the first claim of a key returns `kNone`. A second claim of an equal key should return the first index and leave the count unchanged. `Remove` should still work on a claimed index.